The data grid's column titles do nothing on a right click. A left click sorts. Everything else the grid already supports has no entry point from the column itself: filtering rows by text, grouping, hiding a column, showing hidden columns again, and adding a footer summary (sum, count, average, minimum, maximum). Users expect a context menu on the column header that offers these actions for that column. Filtering by free text should also be reachable directly from the grid, not only through its model. This should work the same in every list window and be testable without opening the menu on screen.

Right now TRejillaDeDatos wires the horizontal header only for sectionClicked, which toggles sort order through the model's columnaDeOrden. The grid already has agrupaPor, ocultaColumna with its oculta flag, columnaVisible and agregaResumen with a TipoResumen. The model exposes filtra per column. What is missing is a way for the user to reach these per column. I also want a grid-level filtra, so that callers and tests don't need to go through modelo_.

I set the header's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The handler uses logicalIndexAt to resolve the column and ignores a click outside any section, where the index is below 0. I'm not building the menu inside the lambda. I'm putting that in a public menuDeColumna(columna) that returns a fresh QMenu, because a test can then enumerate and trigger its actions without calling exec, which would block. The caller owns the menu. The header handler wraps it in a unique_ptr and execs it at the viewport-mapped global position. The menu is parented to the grid, and deleting it through the unique_ptr is still fine because QObject's destructor detaches it from the parent. Building a new menu each time keeps each action bound to the right column, with no shared state to update.

The actions are "Filtrar...", which asks for text with QInputDialog::getText using the column's titulo as the label, and "Quitar filtro", which filters with an empty string. The header comment documents that a blank filter means no filter, so that needs no special path. "Agrupar por esta columna" and "Ocultar columna" act on the clicked column. "Mostrar todas las columnas" loops over columnas() calling ocultaColumna(c, false). A "Resumen en el pie" submenu builds its five entries from a small table of label and TipoResumen. I copy the structured-binding tipo into a local before capturing it, because capturing a structured binding in a lambda isn't valid before C++20. The labels include accented "Mínimo" and "Máximo", so I convert them with QString::fromUtf8. The header needs a forward declaration of QMenu, and the source includes QMenu, QInputDialog and memory.

The test should look up every expected action, including the ones inside the submenu, by text. It should check that filtra narrows the rows and that "Quitar filtro" brings back all five. Hiding and then showing all columns should round-trip columnaVisible. Triggering "Suma" from column 3's menu should fill the footer with the known total. "Agrupar" should produce a level-0 row under RolNivel. The dialog-driven "Filtrar..." path stays untested because it is modal.